If memory runs out while the master volume slider is moving, the leg sliders can stop responding for good. The master handler mirrors its value onto the left and right leg sliders. When building one of the leg labels fails partway through, the "sync in progress" state is never cleared, so every later move of a leg slider is ignored. Whichever allocation fails, the leg sliders should keep answering the user afterwards, updating both their value and their label. A test should cover this.

In on_volume_changed, the master branch sets g_qov_volume_ui_sync_in_progress to true. It then loops over the left and right leg scales, calling gtk_range_set_value and qozygtk_dualmono7_update_leg_volume_label on each, and clears the flag only after the loop. The label update builds strings, so an allocation failure probably throws out of the loop, and the clearing line is skipped. The flag stays true, and the leg handler, which probably checks it to tell mirroring from user input, then treats every real user move as a mirror and ignores it.

I could wrap the loop in a try/catch that clears the flag and rethrows. A scope guard is cleaner, and it handles every exit path the same way. I'll put a ScopeExit from core/scope_exit.hpp inside a block of its own around the loop. The flag then clears when the mirroring ends, before master_gain_apply runs, which matches where it is cleared today. Everything else in the handler stays as it is.

The test steps a thread-local allocation-failure point upward from zero, up to 399, and moves master_scale each time, alternating -20 and -25 so every move is a real change. It stops once the handler logs "qoVASKgtk LIVE_SOFTWARE_VOLUME_SET", which shows it ran to its end. With allocations back on after each try, it moves left_leg_scale to a fresh value and checks the slider value and that the left leg label starts with "L leg %.1f dBFS". Finally it asserts the handler finished at least once, so the loop really reached every failure point.